When a write that rewrites a backup in place is killed halfway, the next save by someone else repairs it. The owner's own save does not, because it replaces the backup with a link to the old file. The half-rewritten backup, or a copy of its old content, can then outlive the repair. Every later save should make the backup whole again, whoever does it, so that readers get the correct old content.

Right now `sichern` calls `simulierterFehler` on the target and then goes straight to linking or copying the old file into the backup. When the caller is the owner and `verlinkbar` allows it, the backup gets replaced by a link without first fixing an interrupted earlier write to it. That is different from the other saving path, which repairs before it writes. My plan is to call `unterbrochenesSchreibenBeheben(ziel)` at the top of `sichern`, before anything replaces the backup. I am not adding the repair only to the link branch, because one early call covers linking and copying alike and keeps a single order of operations.

In the test where the killed rewrite is in the backup (`f.inSicherung`), the follow-up save has to come from `kErster`, using `schreiben` on the file with the backup as its last argument, so that it goes down the link path. The other case keeps using `fremdSchreiben`. The test should check that the file is `kNeu`, that the backup is `kAlt`, and that the file is still owned by `kErster`. It should also check that `kMitglied` reading the backup gets `kAlt`, and that only `kUebrig` is left in the shared directory.